Every action's Plan method repeats the same boilerplate. Each one holds the output lines, seeds the plan's dn, runs the planning step, and copies out the held stdout and stderr. The mail-enable and move-mailbox actions also duplicate the code that adopts staged modifications and the homeMDB/ADS-path binding. The shared pieces should live in one place so the actions stay short and consistent.

Today, MailEnableAction::Plan builds a HeldLines from input.lines and creates an ItemPlan with plan.dn set to input.dn. It runs PlanMailEnable against the held reporter, then copies held.out() and held.err() into the result. The clear, update and move actions repeat this almost word for word. Inside PlanMailEnable, after the staging call succeeds, the code sets the writer to kDirectoryObject, takes the object's dn, and moves the staged mods in. The move action does the same steps in the same order. I want a HeldPlan helper that takes the input and a callback receiving the reporter and the ObjectPlan. Each Plan then becomes a single lambda call. I also want a TakeStaged helper next to FailedStep and BindInterface.

I'm keeping PlanMailEnable as a private method rather than inlining it into the lambda. It is long, and the lambda only has to forward lines, input and the plan address. I drop the held_lines include in favour of the new header. The move action also gets BindMailboxOwner for its homeMDB check and binding. A test should check that each action still returns the same outcome, the same out and err text, and the same plan: dn defaults to input.dn, and on success it is the bound object's dn with the writer set to kDirectoryObject.